The annual main window can only be built over the stock annual program, so a program that extends the annual one cannot get the annual window, with its input and output accessors, on top of it. Also, if setting up the annual program fails partway, what was already set up is not released. Both should work.

Right now annual::MDIMain always makes its own AnnualProgram from the constants and hands it to taxreturn::MDIMain. A derived program has no way in. I'll add a second constructor that takes a std::unique_ptr<AnnualProgram> and forwards it to the base. The existing constants constructor then just delegates to it, so there is one path into the base. I'm not templating the window or adding a factory hook: the accessors like input() and output() go through annual(), so any AnnualProgram subclass already fits. The header gets the matching explicit declaration with the same defaults for dbName and parent.

In AnnualProgram::create, created_ only becomes true after the Program globals (gConstVarnel, gDBName, gNishumInput, gNishumOutput, gCalc) are filled in. If anything throws before that point, created_ stays false. The teardown, which probably checks that flag, then skips the release, and the globals may be left pointing at dead objects. Setting created_ first means a partial build is still cleaned up. I still need to check that the teardown copes with members that were never made, such as null input_, output_ or calc_.

Tests should cover two things. First, a subclass of AnnualProgram, built through the new constructor, is what annual() returns. Second, a failure injected mid-create still leads to the release running.